The bus monitor does its own cutting of the raw byte stream into frames and its own matching of replies to requests. It can disagree with how the rest of the program reads the line. It also cannot tell who a frame was for. A network client's reply looks like any other, and an address clash with our ID goes unmarked. A frame that was dropped before sending never shows up at all. The monitor should show exactly what the line layer saw: which client each frame belongs to, clashes, dropped frames, frames with no command byte, and the line's own round-trip times.

Today FrameLog is fed raw bytes through received and sent, each with a Stamp that carries both a steady-clock and a system-clock time point. It keeps its own cutter, splitting the stream into Frame, Stray, Jam and Overlong rows. It also pairs replies with earlier requests to fill in roundTrip. The tests pin that down. One test checks that a long tricky line is cut the same way whether it arrives whole or a byte at a time. Another checks that each reply answers its own request only once.

That is a second reading of the line, separate from the one the line layer already does. The line layer is what knows a frame's origin (local window or a network client), which request a reply answers, the measured round trip, and whether an incoming frame clashes with our address. The monitor cannot rebuild any of that from bytes alone. Two cutters can also drift apart. So the log should stop interpreting bytes and record line::FrameEvent values, which carry direction, kind, bytes, wire length, a millisecond time, origin, request, round trip and the clash flag.

I could keep the byte cutter and bolt on lookups for origin, but that keeps both problems. Instead FrameLog gets a single add that takes an event. The window subscribes to the door's frame taps. Time becomes plain line::Millis on the line's own clock. The log converts to wall time with one offset, set once when the window is built as the current epoch milliseconds minus door.now(). That way the table shows time of day while the line keeps counting on its own clock. The wall offset has to reach the stored entry, so an event at i with offset 1000 reads back as wall 1000 + i.

The row text must cover the new cases. There is a new Client column after Direction. A received frame that clashes reads "received, address clash". The Dropped direction reads "dropped, never sent". Headless frames still show From and To but say "no command byte" with a byte count. Overlong frames keep addresses, report the full wire length, and end the raw column with " ...". Stray bytes have no addresses. A reply for a network client shows "network 127.0.0.1:40512" and a round trip like "31 ms". Sent frames with no explicit origin probably read as "main window", and I need to confirm that against how the default origin prints. The value column should still decode things like a mode reply.

Beyond this test file, cells and columnTitle gain the Client column. The window constructor takes the door and drops its own now() and span helpers. The window tests stop driving bytes through the monitor's cutter and instead emit events on the taps, including a client reply and a clash. The old test for cutting the line alike, and the one for replies answering once, go away, because that logic no longer lives here. It probably belongs in the line layer's tests, which I should check.

The tests here should pin four things. First, the hundred-thousand-row cap still keeps the newest rows, with ids starting at 1, and the wall offset is applied. Second, one table covers every kind of row, comparing all cells after Time, since Time depends on the local timezone. Third, saved file names get the chosen format's extension, with an existing extension recognised regardless of case. Fourth, the address filter accepts hex with or without 0x and rejects out-of-range or malformed text such as "100", "0x" and "g1".